A step that changes several game files at once (a save, a week, the season's end, the league build) is meant to be all or nothing, but only against the program being ended. If the disk refuses one file (no space, no permission, a folder sitting at the name), the rest of the step still goes in, and the player is left with a half-saved franchise. The player is told only which files failed, never why. Any refusal should leave every file as it was. The player should be told the first file that could not be written or removed, and the reason.

Today `FileStep::Write` returns false and stages nothing when the staged file cannot be written, and the step carries on. `Remove` is void and stages nothing on disk. `Commit` writes the journal, renames and removes, and returns the targets it could not put in place; it returns every target only when the journal itself fails. Callers such as `Franchise::SaveGame` gather the names that failed to stage and commit whatever did stage. That is the mix the header promises never to leave: old standings beside a new settings file, say. A removal also goes unchecked until after the journal stands, when it is too late to back out.

The fix is to make refusal a state of the step. The first change the disk refuses is recorded with its file, the reason as the system words it, and whether it was a removal. From then on every Write, Remove and Move returns false, and `Commit` returns that refusal without writing a journal. To check removals before the journal, I stage each one as an empty file at its hidden ".<name>.new" name. Creating that file proves the folder can be changed, so a read-only folder refuses the step at staging time. Staging then goes through one private `Stage`, which also checks that the target is a visible file right inside one of the game's folders. That is the same test the journal reader applies, so I lift it out of `JournalTarget` into `IsGameFile`. `WriteStaged` has to pass its `std::error_code` out so the reason can be reported.

I considered keeping the list of failed targets and letting callers decide whether to commit. But every caller would then have to get all-or-none right on its own, and the save path already shows how that goes wrong. A sticky refusal inside the step keeps the rule in one place. Callers also need to refuse for reasons of their own: the settings file cannot be rewritten when `SettingsText` cannot read it, because its other settings would be lost. `Refuse` covers that case.

Edge cases. A Move whose source cannot be read whole stages nothing but does not refuse the step; it only reports false. Once a step is refused, a later Write to the same target must not clear the refusal. `Discard`, and the destructor through it, has to drop the refusal along with the staged files, or the next step starts refused. A change that fails after the journal stands is no longer reported as a list: the journal stays, and the next commit or start-up carries it out.

Callers need rework. `SaveGame` returns whether it saved. `StagePosition` no longer collects names, and a roster left out on purpose is still reported separately from a refusal. Startup's new-team path describes the refusal with `Describe`, discards the step, and brings the panel back if `StartNew` is refused. The other steps (week, season end, league build) still need a look to adopt the new `Commit` result.

A test should show that when one target's folder refuses writes, committing leaves every other target unchanged and no staged files behind. A removal in a read-only folder should refuse at staging. Once refused, a step should refuse later changes until `Discard`. `Describe` should name the file relative to the program folder, in the shape of "Teams/Rank C/C2 Team could not be written (permission denied)".